When a CSV import reads a row that is entirely empty, with no subject, no description, no start date and no end date, that row becomes a note with no dates. Such rows should be recognised as blank, so the import can tell them apart from real records whose dates could not be read.

In TRecordBuilder::build the record gets datesRead from whether both the start and end days parse. An empty end text falls back to the start day. An all-empty row therefore only looks like a record whose dates failed, and callers cannot tell a trailing empty line, or a spreadsheet's padding rows, from a genuinely malformed date that deserves a warning. I want a separate blank flag on the record, set when the trimmed subject, description, start-date field and end text are all empty. I use the raw field texts rather than the parsed optionals because a date that fails to parse is not blank. The times are left out on purpose, since a stray time alone should not keep a row alive.

The record type needs the new member, presumably defaulting to false. Whatever consumes records still needs a look, so it can skip blank ones before counting or reporting date failures. A test should build one row with only whitespace, expect blank to be set and datesRead false, and a second row with a subject but no dates, expect blank to be false.